The design-object table says too little. The tests guess which objects are stored by singling out the report slot. They guess which objects need a template by checking whether the object has parameters. Nothing checks that an object's own name matches the type name used to look up its template and results. The table should state these facts directly, and the test should check each one.

Right now `Stored` treats every entry whose slot is not `kSlotReport` as stored, with a comment that the report is computed and never saved. The template check skips any object with no parameter rows, so an object that has a template but no parameters, or one that is missing a template it should have, is never checked. The test also never compares `GetName()` with anything, yet that name is the key for the template and the results. I want each `DesignObjectEntry` to carry the facts itself: a type name, a template flag, and a record position that is negative when the object is not stored. `Stored` then reads `record.position >= 0` instead of hard-coding the report.

This means the entry struct and every table row need the new fields, and that work happens elsewhere. The test should check three things. First, `GetName()` equals `entry.typeName`. Second, whether a template is present matches `hasTemplate` in both directions. Third, any object with parameters has a template. Objects without a template skip the row-by-row definition checks. Other users of `Stored` probably still hold, but I need to confirm that the report entry's position really is negative.